Jobs run on the helper thread can only report completion, so callers such as the block decoder and the number-list streamer pass results back through shared side variables that they read after the wait. This is clumsy and easy to get wrong. Callers should get the job's result directly from what the helper hands back, with exceptions still propagating.

Today HelperThread::Start takes a std::function<void()> and returns a std::future<void>. In DecodeBlocks, each read writes its count into reads[which], the future sits in a separate `reading` variable, and the loop calls reading.get() before it reads reads[current]. StreamNumberList does the same with a `converted` future beside a `linesOutcome` field. The pairing of slot and future is implicit. I would rather let Start be a template over the job that returns std::future<decltype(job())>, backed by a packaged_task. Because packaged_task is move-only and std::function needs copyable targets, I hold it in a shared_ptr and queue a plain void() wrapper through a private Queue. That also lets the queue hold std::function<void()> instead of packaged_task. Exceptions still arrive through get().

In DecodeBlocks, readInto returns the future and the loop keeps it in `next`. The read is still only started when the block is not the last. `got` comes straight from next.get(), so the reads array goes away. The comment that keeps `reader` declared after the buffers still matters, because the lambda captures them by reference. Tests should pin down that block order and the failure path, an empty optional returning false, are unchanged. They should also check a throwing read still rethrows and that the no-thread fallback still yields the value.